When krx-link listen runs on a desktop that other processes cannot reach, it still prints "listening as …" and then waits as if it worked. Nothing can ever reach it there. It should instead say why it cannot listen and exit with code 2, so that scripts and users notice the failure.

Today Listen creates the TDelphiIDEStub for the chosen version index and binds the events. It then writes "krx-link: listening as" plus the window caption to stderr and goes straight into tool::RunMessageLoop for the given seconds, always returning 0. The announcement is unconditional. On an unusable desktop the endpoint window exists, but other processes cannot find it, so the message is false and the wait is pointless.

I'll move the announcement into a shared tool helper, AnnounceListening. It checks DesktopProblem first: if that returns a non-empty reason, it prints "cannot listen:" with that reason and returns false. Otherwise it prints the usual line and returns true. Listen returns 2 on false, which matches the exit code already used for usage errors and failed sends. Because the check lives in the shared helper, other listening tools can probably reuse it rather than each writing its own. The header comment also needs to document the new exit path. A test should pin down that a reported problem gives the message and exit code 2, and that the normal path still prints "listening as NAME".